Code that walks a level's map parts currently has to read the part count from settings by itself and clamp it. A negative count, or one above the fixed part capacity, can read past the list. I want one accessor that returns only the parts actually in use: nothing for a count of zero or below, and never more than the list holds.

A Level keeps a fixed-capacity array mapParts, probably sized kMaxMapParts, plus settings.partCount giving how many are live. Callers that iterate parts probably use partCount directly as a bound. partCount is a plain int that can come from loaded data, so it can be negative or exceed kMaxMapParts. Each caller would then need its own clamp, and any that forgets reads outside the array. I'll add Level::usedParts() returning a std::span<const MapPart> over the front of mapParts. The length is partCount clamped to the range 0 to kMaxMapParts. A span fits better than copying into a vector: it is cheap and stays a view of the real storage. I'll then switch existing iteration sites to it, though which ones exist still needs checking.

The test has to cover a negative count giving 0, zero giving 0, a normal count such as 4, exactly kMaxMapParts, and kMaxMapParts + 5 clamping to kMaxMapParts. When the span isn't empty, its data pointer should be mapParts.data(). That proves it is a view into the level, not a copy.